Startup stalls before the first frame because the sound device is opened during setup. Opening it brings up SDL, whose loading runs on a helper alongside startup, so setup waits for it. The window should appear and the game should start without that wait.

Today MainLoop calls InitSound during setup, between InitLayers and LoadPromptImage, before the frame loop begins. InitSound opens SDL. SDL's loading runs on a helper thread beside startup, so calling it this early blocks the main thread until that helper finishes. Everything after it, including the rest of setup and the first pump of window messages, waits on the helper. If the sound device comes up only once the window has shown, the helper has had time to finish and the wait mostly goes away.

I want to keep this inside MainLoop rather than add a separate hook, so I'll use a local soundReady flag. On the first pass through the frame loop, after PumpMessages succeeds, I'll call InitSound once. That still happens before the menu check and before any first-frame work, so nothing in the frame runs without sound. I still need to look at LoadPromptImage, InitBacklog, InitButtons and anything else setup calls before the loop, since any of them might touch the sound system before it exists. Those paths need checking. If the loop exits before its first pass, InitSound never runs, so shutdown has to tolerate a sound device that was never opened.